The buttons in the tool bars give no hint of what they do. Several look alike: the focus menu has two "Preset" buttons, and the graph tools have three "Gain" buttons. A newcomer has to press each one to find out what it does. Every control, including single items of a radio-button list, should show a short tool tip in the active language when the pointer rests on it. The tool tips should appear from start-up, even though no language switch happens then. They should follow any later language switch, and they must leave the keypad dialogs alone.

Today `Translator::apply` does two passes. The first handles `CaptionRows()`. For each row it matches the window itself when its object name fits, and every child found by `findChildren` with that name. It skips any widget whose `window()` is not this window, so the keypad dialogs keep their fixed texts. The second pass handles `ItemRows()`, named "<control>/<index>". It splits the path, finds the `QGroupBox`, and sets the text of the indexed `QRadioButton`. Tool tips need both kinds of lookup: plain object names for most controls, and "<control>/<index>" for list items. I will pull each lookup into its own helper, `controlsNamed` and `itemAt`, so captions, items and tool tips all share them. The keypad exclusion then lives in one place.

The item lookup has a weak spot I want to close while I move it. It calls `toInt()` without checking the result, so a malformed index parses as 0 and quietly changes the first radio button. It only checks `index < buttons.size()`, so a negative index would index out of range. `itemAt` will return nothing unless the index parses and is not below zero.

The harder part is start-up. `setLanguage` returns at once when the language is already active. The default is English, so an English start never reaches `apply`, and tool tips set only there would never show. I could drop the early return and call `apply` every time. But the window sets state-bearing captions itself, such as "Feet" or "Off", and a full `apply` would overwrite them with the table's plain captions. Tool tips describe what a control does and carry no state, so they are safe to set again. The same-language branch will therefore call only a separate `applyToolTips`. `apply` will call `applyToolTips` at its end, so a real language switch sets everything.

`applyToolTips` walks `ToolTipRows()`. A row whose name contains '/' goes through `itemAt`, and only that radio button gets the tip. Any other row goes through `controlsNamed`. Since `controlsNamed` can return non-widget objects, and only widgets have tool tips, I cast with `qobject_cast<QWidget*>` and skip anything else. The text comes from `textOf`, so a missing or empty translation falls back to the English text, as captions do.

Other files change with this. The table gains `ToolTipRows()` and its rows, in English and Chinese with no third language yet. The header gets the private `applyToolTips` declaration. The `setLanguage` comment must now say that an active language re-applies only the tool tips. Row names have to match real object names. A typo simply matches nothing, so the rows probably deserve a check against the window's controls.

A test should show that tool tips appear after calling `setLanguage` with the already-active English. It should show that a caption changed by the window survives that call. It should show that switching to Chinese changes both the tool tips and the captions. It should check that a "<control>/<index>" tip lands on exactly that radio button, and that a malformed or out-of-range path changes nothing. Finally, it should confirm that controls inside a keypad dialog sharing a name get no tool tip.